The simulated device code writes the "buttons" data kind as the bare literal "20" in two places: when it checks an incoming data request and when the `request-data` command has no argument. Elsewhere the project now names its frame codes and data kinds. This file should refer to that kind by name too, so a change to its value cannot leave one copy out of step.

In `Device::interpret`, a `DataRequest` whose payload equals "20" gets a `DataBlock` answer built from m_codes, m_cols and m_rows. Any other kind only gets a "not known here" message. `runCommand` falls back to the same "20" when `request-data` has no argument. These two literals must match each other and the real interpreter. The bench code and the menu commands are moving to named constants, so I'll use a shared `DataKindButtons` constant here as well and not keep a file-local literal. That name has to exist in a common header this file already includes; I still need to check that. The comparison with a `QByteArrayView` payload has to work for whatever type the constant is, and `QByteArray(DataKindButtons)` must build from it. Behaviour stays the same. An existing test that requests data with no argument and expects a `DataBlock` back should still pass, and so should one where an unknown kind gets no answer.